The peer-frame header check decodes little-endian values with its own hand-written helper, even though the framework already offers the same operation. We want one source for little-endian decoding, so the framing code stays smaller and cannot drift from the rest of the codebase.

Today PeerFrame::checkBlockHeader reads two 32-bit little-endian words from the header: the magic at offset 0 and the block length at offset 4. It reads them with readLittleEndian, a local function in the anonymous namespace that ORs four shifted bytes together. That helper duplicates juce::ByteOrder::littleEndianInt, which takes a pointer and returns the same value whatever the host byte order. I'm leaving writeBigEndian alone because it writes rather than reads, and the header logic itself does not change: a wrong magic still gives invalid, and a length of zero or below still gives ignore.

I'll drop the helper and call juce::ByteOrder::littleEndianInt at both read sites, keeping the cast of the length to std::int32_t. Someone should confirm that the JUCE call accepts a std::uint8_t pointer as it is passed here. This is the same tidy-up going on in the tests, where several files each carry their own encode and now share one. Existing header tests should already pin the behaviour down. Still, a test that feeds a known byte sequence, with the magic plus a positive and a non-positive length, would confirm the outcomes stay exactly as before.